The PostgreSQL test cluster used by our tests can listen on a Unix socket, and optionally on 127.0.0.1 with password logins, but never over TLS. The team store now has to reach servers on other machines over TLS, refuse plain connections, and report certificate failures. None of that can be tested against a real server today. The cluster should be able to serve TLS on localhost with a certificate from a CA of its own. Tests also need to get at that CA, make a CA the server does not trust, and run setup SQL as the superuser.

Today the cluster's Options have only `tcp` and `durable`. The only way to reach it from outside is through `location()`, `host()` and `tcpPort()`. The client code now handles sslmode and sslrootcert in `parseLocation`. It also has a `PlainRefused` probe result and `TlsFailure` details, and those paths need a live TLS server. I add a `tls` option that implies `tcp`, so a test asks for one thing and gets a listener on 127.0.0.1. The certificate's names are "localhost" and 127.0.0.1, so verify-full can succeed when the test connects by either name. I limit this to Linux because making the certificates with openssl is easiest there. Probably the Windows/Wine runs skip TLS cases.

Tests need a few more things. `tcpLocation` builds a key=value string with a user, a password and extra pairs such as sslmode and sslrootcert. `caFile` gives the trusted CA. `makeOtherCa` makes a CA that is not trusted, so a wrong-CA case can show up as a Certificate failure. `psql` runs superuser SQL, for example to create logins. Under Wine the client opens files as Z:\..., so any path handed to libpq has to go through `clientPath`.

I make `makeCa` and `makeCertificate` static and keep them apart from starting the cluster. Then a test can also make a certificate whose SAN is wrong, for hostname-mismatch cases. In the .cpp, the cluster setup still has to create ca.crt and the server certificate, and turn on ssl in the server config. Tests should pin down these cases: require works, verify-full with `caFile` works, verify-full with the other CA fails as Certificate, and a plain sslmode to a non-local host is refused.